The app, its fixture child process and the unit-test runner each construct velmora::Application. That class exists only to catch a shortage thrown past an event handler. We want to retire it, so every entry point runs on the framework's ordinary application object.

Today the test runner builds ks::test::TestApplication<velmora::Application>. The comment there says it needs the program's own class because that class takes a shortage thrown past an event handler. The real main and the fixture child also construct velmora::Application directly. If the class goes away, all three sites have to stop naming it and stop including source/Application.h. Otherwise the build breaks once the header goes. Main and the fixture child switch to a plain QApplication. In the test runner I can drop the template argument and rely on TestApplication's default. I still need to check what that default is, and that it sets things up the way the tests expect.

The risk is behavioural rather than syntactic. Any path that used to lean on the override to absorb a shortage escaping an event handler no longer gets that catch. So I should probably search for handlers that can still throw one, and check whether the shortage is now dealt with closer to where it is raised. A test should confirm the suite still starts and runs under the default application. Any test that depended on a thrown shortage being swallowed at dispatch needs another look.